Printing a page happens on the spot: when the program hands over a sheet, it talks to the print server right there and waits for it. If the server has hung, or a remote one has gone quiet, the screen stops taking new lines and the program cannot end. I want sheets to go to the printer in the background, in order. Each sheet that cannot be printed should get one line on standard error naming the cause, such as an unreachable server, no default printer, a refused job, no answer, or a lost connection. A silent server must never hold up the screens or the program's end beyond a bounded wait.

Today CupsPrinter::Send calls Print directly, and Print does the whole CUPS exchange with CUPS_HTTP_DEFAULT on the caller's thread. It looks up the default destination, copies its info, encodes the PNG, creates the job, starts the document, writes the data and finishes it. Nothing in that path bounds the time, so a server that accepts the connection and then says nothing probably keeps us waiting indefinitely. The runtime calls Send while holding printerMutex_, and adding a line waits on that mutex, so a stuck print server freezes the screens. At the end, the pending page is also sent this way, so the program's exit hangs too.

The fix is to make Send take a copy of the sheet and return at once, and to move the talking to a single worker thread fed by a queue. A mutex, a condition variable and a deque of sheets are enough. One worker rather than a thread per sheet keeps the sheets in the order they were taken and never has two jobs racing on the server. The CUPS work itself goes into a job helper that returns an outcome with a failure kind and a detail string. It is also handed a callback that says how many seconds are left. That way the waits inside libcups can be cut short, rather than relying on some global timeout that would still block the caller.

There are two deadlines. Each sheet gets kSheetSeconds. Once the program ends, Finish sets an end moment kEndSeconds away, and every remaining wait is the earlier of the two. The remaining-time callback locks the queue to read the end, because Finish may set it while a job is in flight. Finish waits until the queue is empty and nothing is sending, or until the end moment. Then it writes one line per sheet that did not get through, in order: the sheet on its way first, then the ones still waiting, all with the end-of-program message. The subtle case is the sheet in flight. Finish reports it, so the worker must not report it a second time when its job later returns. A flag set under the mutex handles that. A job that times out after the end counts as the end's fault, so its line uses the same message. Finish is guarded by the end being set, so the destructor can call it again safely.

The destructor waits briefly, 0.2 s, for the worker to notice the end. It joins if the worker has ended, and otherwise detaches. A thread stuck inside libcups beyond its waits is left to process exit. The queue is a shared_ptr held by the thread as well, so a detached worker never touches freed state.

Elsewhere, main calls printer.Finish() after the flow thread joins and before the tone closes, so the end waits a bounded time for the last page. The PageSink comment should say Send returns at once. The Runtime comment should say printerMutex_ now only serialises taking a sheet against adding lines, not sending. The old error texts go away in favour of the causes the job helper reports. What those causes mean exactly still needs a look in the job code.

The tests should run the real program against a real cupsd and check that the page still comes out. They should also use a socket that accepts and never answers, and one that hangs up at once. Against each, the screens must keep moving and the program must end within roughly the end bound. Standard error must carry exactly one line per lost sheet, with the right cause text, and never a duplicate for the sheet that was in flight at the end.